In the main window menu, only "終了" (Quit) does anything. Choosing "ファイルを開く" (Open), "上書き保存する" (Save) or "名前が付いて保存" (Save As) is ignored. Users cannot load a puzzle file or save their progress from the menu. These three entries should open, save and save-as the puzzle the way the program's file features do.

At present the lambda connected to Formain::menuCommand compares the command name with "終了" and, on a match, calls ConfirmQuit with a throwaway flag. Every other name falls through silently. The open and save features exist as OpenPuzzle, SavePuzzle and SavePuzzleAs, but nothing in the menu reaches them. Adding three more string comparisons inside the connect call would make that lambda unwieldy. So I am moving the dispatch into a member, RunMenuCommand, which holds a map from menu text to action and calls the entry that matches. Help and version stay without actions, and unknown names are still ignored. A comment records that the remaining entries get actions when their features arrive.

The map is rebuilt on each call, which is cheap for a handful of entries. Tests should send each menu name through the signal and check the effect. Open should show the open-file dialog, and a queued path should load that puzzle. Save should write the file. Quit should still ask for confirmation. An unmapped name should do nothing. The test helper that answers modal dialogs, with queued button indexes and queued file paths, makes these checks possible without a person at the keyboard.